The device code and its tests still use the old separate key, macro and light types (DeviceMacro, KeyAssignment, LightSettings), even though they are now moving to the stored-row shapes the rest of the program keeps. The real-kernel hidraw test must build its fake macros, key rows and light settings in the new form, so it keeps compiling and still exercises the same download and light upload against a real device.

Right now the real-kernel test builds `source.macros` from a brace-initialised `DeviceMacro` and `source.rows` from brace triples that turn into `KeyAssignment`. It builds the custom colour list from bare `{key, colour}` pairs and sets a `LightSettings` value for the mode upload. The other tests are moving to `StoredMacro`, whose play count now sits under `row.play_times`, and to `LightRow`, whose `color_value` takes an int. After that move, plain aggregate braces stop matching the new types, and they also hide which field means what. So I'll go through the helpers the other tests already use: `Macro(play_times, records)`, `Rec(type, key, delay)` and `Assign(key, kind, value)`. For the colour entries I'll use `KeyLight(key, colour)`. I'd rather do that than spell out nested struct initialisers that depend on field order in the stored row types.

The values must stay the same: one play, a press and then a release of 0x04 with a delay of 20, slot 0x3A mapped as macro 1, 0x3B as function 0x05, and key 0x05 lit RGB(7,8,9). That way the existing checks still apply, such as `macro_slots_written == 1` and firmware version 0x0203. The `mode`, `speed` and `brightness` fields need to keep their names on `LightRow`.